A JPEG with stray bytes between segments gets past the picture size limit. The decoder skips those bytes and reads the real dimensions, but our pre-decode size check stops looking at the first stray byte. An oversized picture built this way should fail as "too large", with its dimensions, like other oversized PNG and TGA files.

claimedSize walks JPEG segments from offset 2 while at + 4 <= size. At each position it expects 0xFF. A second 0xFF is treated as a fill byte and skipped. An SOFn marker gives the dimensions. Any byte other than 0xFF makes it return an empty Size, so the size guard has nothing to compare. libjpeg, by contrast, skips stray bytes until it finds the next marker. So a file with junk after a segment decodes at whatever size its SOF claims and never hits the limit. The fix is to match libjpeg: on a non-0xFF byte, advance one byte and keep scanning, as the fill-byte case already does. I prefer this to rejecting such files outright, because libjpeg accepts them and valid-but-sloppy JPEGs would then stop loading. The loop bound still keeps every read inside the buffer.

The test needs a JPEG whose APP0 length of 4 ends early, followed by three stray bytes and then an SOF0 declaring 28263 by 11888. It must fail as fatal with "too large (28263 x 11888", which shows the scan resynchronises past the junk and reads the width and height from the SOF.